Results documents written by `dump_json` and `JSONDumper::write_results` can nest arrays and objects deeper than the results reader and the schema validator accept. A report whose fields hold deeply nested lists is written without complaint, and the file then fails to read back. A results document should be refused at write time if it nests deeper than its readers take. The error should say it is too deep and name the innermost report node involved. No file should be left behind. Plain `encode` and `encode_file` should still write lists and maps to any depth.

Today `JsonWriter` writes arrays and objects by appending brackets straight to `out_`, in many places. That includes the framed lists and maps, `idlist`, `flat_list`, `map`, `result` and `tally`. Nothing tracks how many levels are open. The only depth check counts report nodes against `JSONDumper::max_depth`, and plain values beneath a node are unbounded. Both `ReportObjectBase::dump_json` and `write_results` go through `JSONDumper::encode`/`encode_file`, so a results document gets the same unlimited nesting as any value. The readers of results documents do have a nesting limit, and the reader and validator tests write it out as 1000. So the writer can produce what its own readers refuse.

The fix is to count levels in the writer. I want every bracket that opens or closes an array or object to go through one pair of helpers: `open_level` bumps `levels_` and refuses when it passes `max_levels_`, and `close` decrements it. The write loop's frame closes, the node frames and the flat writers all switch to these helpers. `result` needs care, because it opened its brace together with the `"value": ` key in one literal. I split that so the brace is counted. Its data branch leaves the closing to a later path, which I have to route through `close` as well. Otherwise the count drifts.

I could have walked the value tree up front to measure depth. But the writer already runs iteratively to survive very deep lists on a small stack. A second walk would duplicate that machinery and still miss the nodes' replacement maps and id lists, which only exist at write time. Counting at the brackets measures exactly what lands in the document.

The limit is a constructor argument that defaults to `std::numeric_limits<std::size_t>::max()`. That way `encode` and `encode_file` keep nesting to any depth. New entry points, `encode_results` and `encode_results_file`, pass `JSONDumper::max_nesting` and are declared in a small results header. The node-side `dump_json` and `write_results` call those instead. The file path shares a `write_file` helper with `encode_file`. If the refusal throws before `file.commit()`, no file is left, assuming `AtomicFile` discards on destruction; I should confirm that. The public header needs `max_nesting` beside `max_depth`, both taken from a shared depth header so the writer and readers agree.

The refusal message should point the user at something. `refuse_deep` scans `open_` from the top for the nearest `Node` frame and appends " inside " plus its `repr()`. If no node is open, the message ends at "levels". The check is `++levels_ > max_levels_`, so exactly `max_levels_` levels are allowed, matching a reader that refuses one level past its limit. The reader test needs to build `MAX_NESTING` arrays under the top object rather than a hard-coded 1001. The validator's error text likewise should use `MAX_DEPTH`. The validator's section-chain test can no longer run to the limit cheaply, so I cap it at a fixed chain length.

The test should build a job, task and section whose extra map holds nested lists reaching exactly `max_nesting` in total, counting levels 1–7 above the lists. It checks that the full bracket run appears in `dump_json`. Then it adds one more level and expects the exact message ending "inside <Section t.s>". It also checks that `write_results` throws and leaves no file.